Updating a sidewalk from its placed object can carry hand-edited parameters onto the terrain even when those parameters build no body at all. Modifying selected sidewalks through the settings dialog already refuses this, but only for an older, narrower kind of fault. Both paths should refuse parameters whose placed body is faulty, and undo the whole update. When the refusal has already warned the user, no second error should follow. Separately, the volume calculation needs to know how much pavement a sidewalk holds, from its two stored edges and its thickness.

Today `SideWalkCls::Update` rebuilds the point element, rewrites the picked object's memo, and syncs the sibling objects. As soon as `SyncSiblingObjects` succeeds it returns `CommandEnd::Done`. Nothing checks whether the parameters, which the user may have typed straight into the object, actually produce a body. So a sidewalk that builds nothing still gets pushed through to the terrain. `ApplyToSelected` does check, through `RefuseUnbuiltSetOf`, but that is the older check, and the road rebuild is moving to a common `RefuseFaultyPlaced`. The sidewalk should use the same one on both paths.

In `Update` I keep the existing shape. If the sync fails, the command still ends `KeepSoFar`, because the picked sidewalk has already been rewritten and partners that fail keep it so. Only after a successful sync do I call `RefuseFaultyPlaced(picked, ElemKind_Sidewalk)`. A refusal ends the command `Failed`, not `KeepSoFar`, so the rewrite is taken back whole. Keeping a sidewalk whose body is faulty is exactly what must not happen. This matches the road, where a refusal also overrides the `written` fallback. In `ApplyToSelected` it is a straight swap of the check, with the same early `return false`.

The return code needs care. A refusal probably shows its own warning. If `Update` then also returned `code` (still `ErrModifying` at that point), the caller would likely report a second, vaguer error on top. So I snapshot `WarningsShown()` before `RunCommand`. If the command fails and the count has moved, I return 0. If it has not moved, I return `code` as before. This is the same pattern as `RoadCls::RebuildFromObject`. The cost is that any other warning raised inside the command also suppresses the error code. I think that is acceptable, because the user has already been told something went wrong.

For the calculation I add a free function `SidewalkPavement`. It reads the memo through `ViewedMemo<SideWalkLP>`, gets `SideWalkParam::Thickness`, and gets the two edges through `ExchangePerimetroBaseSX` and `ExchangePerimetroBaseDX`. It returns false if the memo is not ok or any read fails, so a caller can fail rather than report a made-up figure. Both edges run the same way, so the ring is the first edge forward followed by the second edge reversed. The area comes from `Scanline::RingArea`, taken with `fabs` so the edge direction does not matter, and is multiplied by thickness. Only x and y are used, so this is the plan-area pavement volume, not the sloped surface. If the edges share end points, the repeated vertices add no area, so the ring needs no explicit closing. The header probably needs to declare the function, and the calculation presumably calls it for sidewalk entries. That still needs a look.

I also need `<cmath>`, `<vector>`, the scanline header and the placed-body fault header. `RefuseUnbuiltSetOf` may now have fewer callers, so whether it is still needed elsewhere is worth checking.

Tests should pin down several things. Editing a sidewalk's parameters into a non-building state and running the update leaves the sidewalk and terrain exactly as before. That case returns 0 with one warning and no error dialog. A failed sync still keeps the rewritten object. The dialog-modify path refuses the same faulty parameters. For `SidewalkPavement`, a straight rectangular walk of known width, length and thickness gives width × length × thickness whichever direction its edges were drawn, and a missing memo gives false.